The HBX and KD front panels each carry their own copy of the same status-poll plumbing: the poll interval, the fixed reply width, the guard against a second poll starting while one waits, the status query itself, and the step that takes the status and fault bits and repaints the lamps. The copies can drift apart; a fix made in one panel is easily missed in the other. I want this shared poll behaviour to live in one place for every front panel, with each panel keeping only what is its own. Nothing a user sees should change.

Today frmHBX::tmrInfo_Timer sets tmrInfo to its own PollInterval of 200 and runs the menu's calibration and direct-entry timeouts. It then sets polling_, calls QueryStatus and pads or cuts the reply to ReplyWidth of 100 characters. If the window went away during the wait it returns; otherwise it clears polling_. After that it checks for a rejected lower-case letter, may close the panel if it is no longer current, and decodes the reply. A reply that fails to decode gets reportPollError with OverflowDescription. A good one sets StatusBitsShown and FaultBitsShown and calls PaintLamps. frmKD does nearly the same, with its own constants and its own polling_ member.

The KD panel is being moved onto shared helpers in FrontPanelWindow, so I am moving HBX onto them as well. The base class takes the polling_ flag. restartPollInterval sets the interval. askStatus sends the query, returns nothing if the window was destroyed during the wait, and otherwise clears polling_ and returns the padded reply. showStatus reports an undecodable reply under a heading the caller gives, or sets the bits and repaints the lamps. I keep what belongs to HBX alone in frmHBX: the RejectedLetter check with ScaleError, the extra SimExtra field, and HbxRunState. I also keep HBX's order, where polling_ is set only after the direct-entry timeout. Moving that line would change when a second tick can slip in. The private polling_ member has to go from both panel headers. The StatusQuery include moves to the base, and the base header now needs StatusReply and optional.

A test should check four things. The interval is still 200, and the reply is still padded or cut to exactly 100 characters. A tick that arrives while a poll is waiting does nothing. If the window is destroyed while the reply is awaited, nothing else runs. A rejected letter shows the scale error without touching the lamps, while an overflow shows the OverflowDescription error under the HBX heading.